Several gateway hosts can share one store, and a message a modem has claimed or is submitting is held under a lease. A host that is alive needs to keep what its modems hold for as long as it runs. One that goes silent should lose those messages within a lease, so another host's sweep queues the claimed ones again and puts the ones being submitted in doubt. A lease that has already lapsed must not come back. Operators also cannot see which hosts share a store, when each was last heard from, or how its modems are doing. The status command should show this.

Today a claim carries a lease_until, and any host's Sweep looks at it. Once the lease has run out, Sweep queues a claimed message again and marks a submitting one in doubt. Nothing in the store ties that lease to the host that holds the message still being alive. So I want every host to write a regular heartbeat that does two things. It records the host, and it renews the leases of what that host's modems hold. A host that stops beating then loses its messages through the sweep that already exists.

The store interface gets a heartbeat call and a way to list hosts. The heartbeat takes the host's name, the time, and a JSON description of its modems and their health, plus the list of modem names whose leases to renew. It upserts a row in a new host table. In the same transaction it raises lease_until to at least now plus the lease for rows claimed by each modem in the claimed or submitting state. Two rules matter here. A lease is never shortened, so I take the larger of the old and new values. A lease that has already lapsed is not renewed, so the update only touches rows whose lease_until is still greater than the heartbeat time. If that second rule were missing, a host that stalled past its lease could take back a message a sweep had already handed on. I select the rows in id order with ForUpdate so that two heartbeats over the same rows lock them the same way round. An index on outgoing (claimed_by, state) keeps the per-modem lookup cheap.

The schema gains a new migration step that creates the host table and that index. A file at an older version has to be brought forward. The test of the first schema should drop both, reset the version to 1, reopen, and check that a heartbeat and a host listing work. The migration test between SQLite and Postgres now copies one more table, so its table count grows from 10 to 11, with host empty.

On the gateway side I beat once before the modems start, then on a timer at a third of the lease, clamped between 1 and 60000 ms. Each beat reports every modem's state as offline, sick or online, including the automatically found ones. If writing the heartbeat fails, I log it and keep running. At shutdown I stop the timer and beat once more with no modems to renew, so the host says its modems are offline without extending anything. The host name comes from the config, or from gethostname when the config leaves it empty. The status command lists each host with its last heartbeat and its modems, in both text and JSON.

The store test needs to pin down the timing. Alpha holds a as claimed and b as submitting, and beta holds c. Beta beats once and goes silent while alpha keeps beating and beta sweeps just after each beat. Over three leases, a stays claimed and b stays submitting, but c is queued again. The host listing, ordered by name, shows alpha's last heartbeat and modems, and beta's heartbeat still at the start.

Then alpha goes silent too. A sweep one millisecond before its last lease ends must leave a alone. A sweep at exactly the lease end queues a and puts b in doubt. A later heartbeat from alpha must leave a's lease cleared.